When a long folder path is shown shortened with an ellipsis in a selectable label, pressing Ctrl+C copies the shortened text, ellipsis included, instead of the real path. Copying should always give the whole path, because a truncated path is useless to paste.

ElidedLabel keeps the full text set through setFullText and probably passes QLabel only the elided version that fits the current width. QLabel's own text interaction then works on what it displays. With TextSelectableByMouse and TextSelectableByKeyboard set, the built-in copy puts that displayed string on the clipboard, so a user copying a path from a narrow window gets the cut-down form. I want the label itself to catch the copy shortcut, most likely by matching QKeySequence::Copy in its key handling, and write the full text to the clipboard. Patching each call site would be the wrong fix. The context-menu Copy action probably has the same problem and still needs a look.

The test builds an ElidedLabel with the selectable flags and a long home-relative path, resizes it to 80 pixels wide and shows it. It first checks that text() really differs from the path, so the elision is proven. Then it sends Ctrl+C and compares the clipboard with the full path. Whether a partial selection should copy only the selected part also needs a decision.